The module description still holds presentation details that only the browse and window layers use: grid object names, designed columns, grid look, guide text keys, log and menu texts. Move each of these to the layer that uses it, so the data description covers only database and settings facts.

Right now ModulePage names its grid from module.gridName and calls setUpRecordGrid with module.gridKeepsSelection and module.gridButtonFace. CustomListPage uses module.customGridName in the same way. ModuleGuide reads guideTextKey from ModuleCatalog, and the language table builds its rows from gridName and customGridName. All of these are facts of the window or the page, yet they sit on ModuleDesc, which is meant to say what the database and the data module know. The ModuleWindowNames table already holds buttonCaption and columnList, so the grid and custom-grid object names belong there as well. The grid's look and the guide key go to a per-module look object in the browse widgets, ModulePageLook::of(module).

I could keep forwarding these through ModuleDesc, but then every page-level tweak touches the data layer. Removing the fields (gridName, defaultColumns, captionColumns, the log texts, customMenuName and so on) from the struct makes the compiler flag every reader I still have to move. The other homes need the same values the catalog had, for example StrainGrid and CustomStrainGrid, and button-face true for strains. Tests should check that each module's grid keeps the same objectName, selection behaviour and button face, and the same guide key as before.